Adding a batch of entries to a shard that already holds many entries costs about a full copy of the shard's time order. That happens every time the order is brought up to date, even when the batch holds only a few thousand items and the shard holds a million. The per-type split of the order is also kept as one vector per type. A shard with hundreds of types then needs hundreds of allocations and passes to build or merge it. The goal is for small, frequent batches to cost roughly in proportion to their own size. Readers must still see exactly the same newest-first order, with ties broken by slot and NaN times last.

Today each shard keeps one sorted vector, by_time. SortByTime collects the pending slots, sorts them, and merges them into by_time from the back with MergeFresh. Old items move in long runs, but every batch still touches roughly the whole order. by_type is a vector of vectors indexed by type code. It is built the first time SortByTypeTime is called and then kept in step with by_time, which means one allocation and one merge for each type. Readers call TimeWindow, which runs WindowOf on by_time, and then walk [begin, end) followed by [nan, last).

The cost comes from merging straight into the big run. The fix I prefer is to keep two runs, by_time and a newer recent_time, with each slot in exactly one of them. Fresh items merge into recent_time, and recent_time merges into by_time only once it holds an eighth as many items. A batch then costs about a copy of the small run, and the big merge is amortised. I considered a log-structured stack of many levels. Two runs keep readers simple: every walk takes a fixed two-way split per shard, and the array type Runs can state that count statically. For the merge itself I'll generalise the back-to-front merge into MergeBack. It merges into a sub-range [begin, end) and writes so that the output ends at out_end. It may overwrite items from end onward but nothing before begin, so the same routine serves both runs. MergeFresh becomes a wrapper around it.

For the type split I'll use a single TypeOrders struct per run. It holds one items buffer plus a starts vector of offsets, so type `code` owns items[starts[code], starts[code+1]). A whole shard's split is then built or merged in one pass with one allocation. Of(code) must handle a type code newer than the split, meaning starts is empty or too short, by returning an empty span. Allocating the split can fail. In that case I'll drop the split and let the next caller rebuild it, so SortByTypeTime may throw and now returns nothing. Callers read the split through TypeRuns(code). The split is made eagerly after a large batch or a load, or lazily by the first reader that needs it.

Every reader that used TimeWindow has to change. WindowSlots and WindowSize simply loop over TimeRuns. ForEachByTime is the delicate one. It needs a cursor per run per shard, kRuns times count, with cursor c walking a run of shard c / kRuns. Equal times must still go to the lower shard and, within a shard, to the lower slot, because two runs of one shard can hold equal times. The NaN tails of a shard's two runs must come out in slot order together, not one run after the other, and I need to check the rest of that loop for this.

Edge cases: a noted slot whose time, user or type changed may have its old item in either run, so both merges must drop it. An empty recent_time must behave like the old single run. One batch into an empty shard should land entirely in by_time.

Tests: the helpers should merge the two runs with std::merge using EntryShard::Earlier and compare the result against ExpectedOrder, both for the whole order and for each type. One test should assert recent_time is empty after a single batch into an empty shard, so WindowOf on by_time alone is still exercised. Further tests should cover many small batches that cross the one-eighth threshold, replaced slots in either run, NaN times, and ties in ForEachByTime across runs and shards.